When an error carries a help context number, reporting it currently shows only its text and the number is lost. Errors that name a help context should be reported with that number appended to the message, so users can find the matching help topic. Errors without one should be reported as they are today.

Today the exception overload of ReportError just forwards error.what() to the string overload, which prints "Error <location>: <message>" to stderr. A plain std::exception has nowhere to keep a help context, so nothing reaches the report. I need an exception type that carries an int help context, with -1 meaning "none". Deriving it from std::runtime_error means existing catch sites that take std::exception still catch it. I also want a separate ReportedMessage function that builds the text. That keeps formatting testable apart from stderr, and callers that show errors another way can use it too.

ReportedMessage takes the error's what() and uses dynamic_cast to check whether it is a THelpContextError. If so, and the context is not -1, it appends a blank and the number. Then ReportError(location, exception) calls it instead of what(). Tests should pin down three cases: a plain exception gives exactly what(), a context of -1 adds nothing, and a positive context gives "text N". Negative contexts other than -1 will still be appended, which is probably fine.